When the program starts with column widths remembered from an earlier run, the column the list is ordered by can come up too narrow, and its sort arrow then sits on top of the caption. This is only corrected once the order or the text size changes. The ordering column should leave both caption and arrow clear from the very first display, whatever widths were saved.

Today, SearchPage widens the ordering column only from showSortColumn and setTextSize, through a private KeepSortArrowClear. Widths restored from settings are applied apart from those paths, probably after them. So a saved width too small for caption plus arrow survives startup untouched. I will make the helper public and rename it keepSortArrowClear, with a comment naming remembered widths as a third cause. That way the code that restores saved widths can call it once they are in place. Which caller does that still needs a look in the form's startup code. Widening inside the restore code itself would copy the caption-and-arrow measurement, so I reuse the one helper instead.

The existing sortArrowLeavesTheCaptionClear test sets the text size after Start, which already runs the helper and so hides the bug. I will move the text size into the Harness settings as TextSize. I will also seed FlatColumn0 to FlatColumn3 with narrow widths (65, 65, 200, 450) meant to leave no room for the arrow. Before any button click, the test should confirm textSize() equals the requested size. It should also check that column 1 of FlatSheet's header is already clear. The later per-list checks stay as they are.